In the customer chat widget, paging through older chat history is handled by the chat channel object, which also carries the live connection. History paging should be handled by a dedicated component of its own, with the same history pages reaching the chat view. This keeps the channel focused on live messaging and lets paging be changed or tested in isolation.

Today readChatHistory asks m_channel for nextHistoryPage() and hands the result to m_view->historyData. So ChatChannel holds the paging position as well as the live connection. I want a separate pager object, built from the channel, that owns the "which page comes next" state and exposes a nextPage() call. The widget keeps a pointer to it next to m_channel in the header, with a forward declaration of the new class.

The pager is constructed with the channel as an argument but is not a QObject child, so the widget owns it and deletes it in the destructor. I delete it after closeSession(), so any session teardown that still touches the channel happens before the pager goes. Its lifetime relative to m_channel, which is a QObject child of the widget, still needs a check. Whether ChatChannel::nextHistoryPage is still used elsewhere also needs a look before it is removed. A test should pin down that repeated readChatHistory calls hand the view the same successive pages, oldest-going, that the channel used to produce, and that paging past the last page behaves as it did before.